On Windows with a scaled monitor, the window can come up at the wrong size or fail to cover the desktop. This can happen when the environment sets SDL_WINDOWS_DPI_SCALING. Window sizes and positions should always be in the display's real pixels, so the window covers the chosen display exactly.

createWindowAt names the window class and then calls SDL_Init. It takes x, y, width and height, which coverDesktop probably works out from the display bounds. Per the intended design, those numbers are the display's own pixels. The program's manifest is meant to declare per-monitor scale awareness, so Windows reports the unscaled desktop and does not stretch the picture. SDL has its own DPI scaling, though, and the SDL_WINDOWS_DPI_SCALING environment variable can switch it on. When it is on, SDL reads sizes as scaled points. A pixel-sized request then comes out larger or offset on any monitor that is not at 100 percent.

I will force SDL_HINT_WINDOWS_DPI_SCALING to "0" with SDL_HINT_OVERRIDE priority. A normal-priority hint would lose to the environment variable. The hint must be set before SDL_Init, because the video subsystem reads it there. A comment will explain why. It is still worth checking that the manifest really declares per-monitor awareness. A test should run on a monitor scaled above 100 percent with the variable set to 1 and confirm the window matches the display's pixel bounds.